The Paradox `dump` command and the Access `mdb-dump` command each carry their own copy of the rules for rendering text and binary cells as tab-separated output. The copies are: backslash-escaping of tabs, newlines and carriage returns, and blobs shown as `blob:SIZE:CRC32` or as lowercase hex under `--blobs hex`. The two copies are already written differently and can drift apart, which would make dumps of the two formats inconsistent and hard to diff against each other. Both commands should produce text and blob cells by one shared definition, and their output should stay exactly as it is today.

Right now the Paradox dump file defines `Escaped` and `BlobText`, and the Access `mdb_dump` defines its own `Escaped` plus an inline hex/CRC block for `Cell::Kind::kBytes`. Both link zlib only for `crc32`. The escaping functions match character for character. The blob paths reach the same result in different ways: Paradox uses `snprintf("%02x")` and seeds `crc32(0, Z_NULL, 0)`, skipping the data call when the blob is empty. Access uses a digit table and calls `crc32(0L, data, size)` directly. I expect these to give the same output, but they are two implementations of one format, and that duplication is the problem.

I'll move both helpers into a common `db/common/dump_text.h`, as `DumpEscaped` and `DumpBlob`. `DumpBlob` takes a raw byte pointer and a length, not `db::Blob`, because Access keeps its bytes in a `std::string`. A pointer plus size fits both callers without a copy. Access only needs a `reinterpret_cast` to `const uint8_t*`. On the Paradox side, I bind `f.AsBlob()` to a local first, so the pointer isn't taken from a temporary that is about to be destroyed. Both files then stop including `<zlib.h>`. The shared source file takes over the zlib dependency, so I need to check that the build links it there and that the common library is listed for both commands.

The edge cases are the empty blob and bytes above 0x7f. For an empty blob, the shared code must not pass a null pointer with a nonzero length, and it must print `blob:0:00000000`. For high bytes, the Access side must not sign-extend `char`, which the existing `unsigned char` loop avoided. Tests should check each escape sequence, that `\N` stays reserved for null, and that hex and CRC output are byte-identical to the current output for both commands, including empty and binary-heavy blobs.